When the card refuses the new login that follows a qualified signature, the signature is kept, but the session is still reported as standing although its login is gone. A caller that asks whether the session stands is told it does, and keeps using it instead of reopening. It should learn that the session is lost. Its next open should then report what the card actually answers, including a PIN that was locked meanwhile by another program.

Today `SlotStands` in the P11 engine only returns `P11_SESSION_LOST` when the slot's session is no longer open, with the log line "Sessione dello slot %d non piu' aperta". A refused re-login after a qualified signature keeps the signature and logs "Nuovo login dopo la firma qualificata fallito". The next signature then logs in first, which is how the existing test sees `logins + 3` calls. Meanwhile the slot is probably left logged out, with its state below `SLOT_RELOGIN`, yet `SessionStands` still answers 0. The login that stood is gone, so that answer is wrong.

I will add a check to `SlotStands`. When `slot.state < SLOT_RELOGIN`, it logs "Login dello slot %d non piu' valido" and returns `P11_SESSION_LOST`. I do not want `SessionStands` to try a login itself. That could use up PIN tries or need a PIN it does not hold. Reporting the state the failed login left behind is enough: the caller closes, reopens, and the library's open answers what the card answers. Once a later signature logs in again and its re-login succeeds, the state rises again and the session stands.

To test the locked-PIN case, the forwarding module needs a way to lock the PIN while it runs. That means a `P11Fwd_LockPin` export, resolved and checked in `ForwardingModuleHooks` beside the other hooks. The test should pin down these steps:
- After the refused re-login, the session is lost.
- After a clean signature, it stands again.
- With the PIN locked, a signature still verifies, the log shows failure 0xA4, and the session is lost.
- `CloseSession` returns 0, and a fresh `Open` returns `P11_PIN_LOCKED`.